The cassette deck's tape loader no longer fits the reworked tape document: the document now reads files through a table of tape formats given to it, and its blocks are meant to change only through its own calls. Loading a tape onto the deck must still work for every format, with a raw image's blocks taking the speed the user gives.

Today LoadTapeFile default-constructs a CRelmuthDoc, serializes the archive into it, then writes nRawBaud straight into each doc.m_blocks entry when IsRawImageName says the path is a raw image, and passes doc.m_blocks to LayOutBlocks. The document now takes a host and a format table in its constructor, so I build it with nullptr and the tape format table from the recording formats header. Without a host it has nothing to prompt, which suits a loader. Writing into m_blocks in place would also go around ReplaceTape and the view updates the document now sends.

This document exists only to read the file. Rather than feed changed blocks back through ReplaceTape, I copy m_blocks into a local vector, change the speed there for raw images, and lay out the copy. Blocks from recordings and KXM or T88 images keep their own speed. The Deck test LoadsEveryTapeFormatOnItsTimeLine, which saves kxm, T88, wav and cas files and loads each onto the deck, should keep passing.